The product edit dialog and the code around it mix two naming styles. Form event handlers and the dialog's public entry points use capitalised names, and so do ordinary helpers: the free helpers for the decimal separator, guarded execution, product validation, warning text and number parsing, plus the dialog's private methods. This makes it hard to tell a handler from a helper. Also, every plain command button repeats the same setup by hand. Helpers should follow the project's lower-camel convention, plain buttons should be built one way everywhere, and the dialog should behave exactly as it does now.

Today the products dialog calls DecimalSeparator, RunGuarded, ValidateProduct, ValidationWarningText and ParseNumberText. It also has private methods named LimitInputsToFields, ShowRow, ColumnOf, CommitNumber, CommitNumbers, SetPieceMassText and PostRow. Those names share a style with FormCloseQuery, FormKeyDown, btnGetUWeightClick and EditProduct, which are the form-level handlers and the public entry point. A reader cannot tell from a name whether something is wired to an event or is just a helper. I want the helpers in lower camel case. The handlers and EditProduct keep their names, and so do AppExceptionHook and NumericTextForm, which I am not touching here.

This is a cross-file rename, not a local one. The free helpers live in shared code, so every caller has to follow: the main window's bind template and its other guarded lambdas, and the validation tests, which call validateProduct, validationWarningText and decimalSeparator directly. In the tests the number parser gets a global-scope qualifier, ::parseNumberText. Probably some member or nearby name would otherwise shadow or clash with it, so I keep the qualifier explicit. The private method declarations in the dialog header change along with their definitions. The public setter becomes setPieceMassDialog, so whoever wires the piece-mass dialog in needs updating. I also drop EditedRow from the header. Before removing it I still need to confirm that nothing reads it.

For the buttons, btnGetUWeight and btnCancel are each built in three steps today: construct with text, set the object name, turn off autoDefault. The same pattern probably recurs in the main window, which now includes the same widgets header. One shared helper in a widgets header that takes the text, the object name and the parent removes the repetition and keeps buttons consistent. btnApply does not fit: it is the default button, gets setDefault(true), and is not a plain command button. So I leave it built by hand rather than adding a flag to the helper. The helper has to keep autoDefault off. If it did not, Enter in an input could fire the wrong button instead of Принять.

Behaviour has to stay identical. The focus-out filter still compares the next focus widget against btnApply and btnCancel, so those members must still point at the real buttons. Their object names must not change either, since anything that finds widgets by name would break. The piece-mass input still accepts the system's decimal separator through the renamed function. The order in FormCloseQuery is unchanged: commit the numbers, then validate, call showRow both on a validation error and after the checks, then the warning box. The comment about values the checks set still holds.

Renaming the pieces one at a time would leave mixed names for a while and make call sites harder to review. Doing helpers, private methods and callers together keeps the build consistent at every point. I could also rename the Delphi-style handlers, but they still mirror the form events they answer, and that distinction is the point of the change.

For tests, the existing validation suite is the guard. It should pass unchanged apart from the names, under both the Russian and the C locale, where the separator check expects ',' and '.' respectively. The parse test should still see negative zero treated as before. A dialog-level check that btnGetUWeight and btnCancel keep their object names and are not auto-default would pin the button helper down.